The server class does too much at once. It listens for TCP connections, caps how many sessions may be open, tears sessions down on shutdown and relays plan reminders, while also putting the router, handlers, level watcher and plan schedule together. The sources also sit in one flat directory. I want accepting and ending connections kept apart from the server's assembly, and the sources grouped by area (handlers, network). Behaviour must not change: the same bind errors, the same session cap, and a clean shutdown while sessions are still open.

Today `Server` owns a `QTcpServer m_tcp` as its last member. It has its own `onNewConnection`, a `kMaxSessions` limit of 1000, a user-declared destructor and `deliverPlanItem` for the schedule runner. So the header carries socket plumbing next to the members that describe what the server is made of. The includes are flat (`Router.h`, `Session`-side pieces and handlers side by side), which I am about to regroup into `handlers/` and `net/`.

I will move the TCP side into a small `Listener` in `net/`. It takes the `Router` and `SessionRegistry` and owns the accept loop, the cap check (abort and drop the socket, log a warning) and `listen` with its "not an IP address" error. Its destructor does the shutdown work: close the server, then for each direct `Session` child disconnect it, remove it from the registry and delete it. For that to be sound, every session has to die while the router and handlers still exist. So `m_listener` stays the last member, and a comment says why. With that in place `Server` needs no destructor, and `address()`/`port()` become one-line forwards.

Plan reminders move to `PlanHandler::remind`, which has the same `(item, minute)` shape. The constructor in the source file then has to build `m_listener` from the router and registry and wire the schedule runner to the plan handler. I still need to check that wiring, and I need to update the build files and every include for the new paths.

Tests should pin down four things. Binding to port 0 reports a real port. A non-IP host fails with a reason. A connection past the cap is refused and the registry size holds. Destroying the server with sessions still open does not touch freed handlers.